The ODBC session runs read snapshots its own way, unlike the other providers. It guesses which statements only read from a crude text check: a SELECT counts as a write if "INTO" appears anywhere in it. A write it takes for a read would sit uncommitted inside the snapshot. After a schema change, PostgreSQL rejects a kept prepared statement with "cached plan must not change result type", and that statement keeps failing. Every driver's connects are serialized, though only psqlODBC needs it. Snapshots should behave the same on every provider, a wrongly classed write must be refused and run again outside the snapshot, schema changes should recover, and other drivers should connect in parallel.

Today `OdbcSession` owns the whole snapshot lifecycle. `BeginSnapshot` sets a flag. `Execute` then calls `KeepSnapshot`, which uses a private `OnlyReads` to decide. A read turns autocommit off and, on PostgreSQL, sends `SET TRANSACTION ISOLATION LEVEL REPEATABLE READ`. A write commits the open transaction first. The read check is a SELECT prefix plus a search for "INTO" anywhere in the text. So a column like `into_date` or a string literal makes a read count as a write, and nothing catches a true write that slips through. The session also keeps local copies of `IntegerValue` and `TypeOfValue`, which probably duplicate what the other providers have.

The provider seam is moving toward a read snapshot that lives above the providers. The session answers three questions: does a statement only read, begin a read, commit. So I remove `BeginSnapshot`, `EndSnapshot`, `KeepSnapshot` and the two flags, and implement `OnlyReads`, `BeginRead`, `Commit` and `RetryOutsideSnapshot`. `OnlyReads` delegates to the shared lexer's `TextOnlyReads`, probably so that quoted text and identifiers are tokenized rather than searched. `Reset` still rolls back and restores autocommit, but through a small `InAutocommit` helper instead of open-coded attribute reads.

The classification can still be wrong, so I add `READ ONLY` to the PostgreSQL isolation statement. The server then refuses a write with SQLSTATE 25006 instead of keeping it uncommitted. To report that upward, `RaiseStatementError` records the diagnostic state on the session through `set_failed_state`. `RetryOutsideSnapshot` answers true for 25006. I clear the state at the start of each `Execute` so a stale code never leaks into the next statement. Other drivers get no read-only guard; their read transaction is only autocommit off. That is a gap I should keep in mind rather than claim is closed.

Kept statements have their own failure mode. When a column's type changes, or a column is added under `SELECT *`, PostgreSQL fails the prepared statement with 0A000. I split the body of `Execute` into `Run` and catch `AutomationError` around it. On 0A000 I drop the entry from `prepared_` so the next `Statement` call prepares the SQL anew. If the session is in autocommit, I retry once right away. Inside a transaction the failure has already ended it, so I rethrow. `RetryOutsideSnapshot` also reports `PlanChanged()`, so the snapshot layer can run the statement again outside. I rename the prepare check to `OdbcPrepares` and move it out of the anonymous namespace, probably so a test can call it directly. Its verb list is unchanged.

The connect mutex exists because psqlODBC calls setlocale. I hold it only when the connect string names the PostgreSQL driver, or when it has no `Driver` key at all. A data source name hides its driver, so the lock stays there. This relies on `ConnectString` and `NamesPostgresDriver`, whose matching of driver names still needs a look.

Tests should pin down the following. A SELECT with "into" inside a literal or identifier counts as a read. A write run inside a PostgreSQL snapshot fails with 25006, and the snapshot layer reruns it committed. An ALTER of a column type under a kept SELECT leads to a successful retry in autocommit and to a rethrow inside a transaction. `OdbcPrepares` accepts the four verbs with a following space and rejects BEGIN and SET. The sibling wrapper tests now use `snapshot_scope.h`, so the shared path is exercised from both sides.